The form registry has no idea which windows the program has. A window can only open another by knowing its class, and the menu, unloading and skinning each keep their own idea of the windows. The registry should be told the program's window list, so that windows can be opened by id and every one of those things follows that single list. The random-input test needs to build its registry the same way the program does.

Right now the random-input test builds its FormRegistry from only the shell, the settings store and the fake dialogs, where the program's main passes only the shell and the settings. The program's windows are already listed in a table (today's WindowList of WindowEntry items, with skin and unload places), but the registry never sees that table. So the menu links, unloading and skin order probably each depend on it separately, and a window can only open another through the typed form<T>() call. I want the registry's constructor to take the list first, which means every place that builds a registry has to change: main, the startup probe, both benchmarks, the skin preview, the shared TestForms helper and this test.

I pass the list in as an argument instead of having the registry include it, because the registry sits under windows/ and the list lives in app/. Passing it keeps that dependency pointing one way and lets a test hand in a shorter list if it ever needs to. Here the test should pass the full list, so random clicks and keys can reach every window through menu links and by id, the same as in the real program. The lookups return nullptr for an id that is not in the list, and the random run should hit that case without crashing. The existing window-list test also becomes the form-list test. It should still confirm that every form file has an entry and that skin and unload order follow the list.